Reading a damaged HDF5 file can bring down the whole program. libhdf5 trusts the sizes and offsets written in the file, and fuzzing has produced a file that makes it copy past an attribute's buffer. Other small damaged files claim millions of values, or numbers of absurd width, and make the library allocate gigabytes. A bad file should never crash or exhaust the host program. It should be refused with the usual read error naming the file and format, and the program should carry on unchanged. Good files must read back exactly as they do today.

Today `Hdf5Format::Read` takes the library mutex, silences libhdf5's error printing and walks the file in our own process. My guard before `H5Dread` is the count check against `kMaxHdf5Values`. That bounds how many doubles we allocate, but nothing more. The fuzzed attribute file shows that libhdf5 itself reads and writes out of bounds on some damage, well before any number reaches us. No check I write before the call can cover that, because the fault sits inside the library's handling of its own structures.

So the library call has to run where a crash costs nothing, and a child process gives that. Threads don't help: a wild write corrupts the shared heap. A separate helper executable would also isolate it, but it means another binary to build, install and locate. Rewriting the parsing to validate everything first is a route I rule out. I'll rename the current body to a private `ReadHere` and make `Read` do the work around it. It takes the lock, opens a pipe, forks, and lets the child call `ReadHere` and write a packed answer. The child leaves through `_exit`, so no destructors or atexit handlers run twice. The parent reads until EOF before calling `waitpid`, so a large answer can't stall the child on a full pipe. I hold the mutex across the fork. No other thread of ours can be inside libhdf5 at that moment, so the child starts with the library's global state consistent.

The answer format is simple, because both ends are the same program. It is 'R' followed by the read in host layout, or 'E' followed by the refusal text. A `FormatError` in the child keeps its message verbatim. Any other `std::exception` goes through `ThrowReadError`, so the parent always rethrows a properly named refusal. If the child dies by signal or exits nonzero, or leaves an empty answer, the parent reports "libhdf5 stopped on damaged data" with the signal or status. The unpacker bounds-checks every take. Its `Count` also rejects element counts that can't fit in the remaining bytes, using a lower bound on the encoded size per element: 8 for a note, 9 for a spectrum, 16 for a point. A truncated answer therefore can't make `resize` allocate wildly. `RecordingStamp` is copied with memcpy. That assumes it is trivially copyable, which I still need to confirm.

The oversized allocations are a separate problem, and I'd rather refuse them than let the child grind through them. I'll check the element width, refusing 0 or anything over 16 bytes. I'll also compare `count * width` with `H5Dget_storage_size` times `kMaxHdf5Packing`, set to 1100 in the header. Deflate packs at most about 1,030 raw bytes into one stored byte, so a real file never exceeds that ratio. Count is already capped at 1e8 and width at 16, so the product stays small. A chunked dataset whose chunks were never written reports 0 stored bytes and is refused.

The header gains the constant and the private `ReadHere` declaration. The POSIX includes come in for pipe, fork, wait and the error codes. Fork ties this code to POSIX, which probably matches the Debian build the header comment mentions.

Tests should pin down three things. A 20,000,000-value chunked dataset with nothing written is refused as "dataset /empty: 20000000 values but 0 bytes stored". A 64-byte float type is refused as "numbers of 64 bytes". The fuzzed `hdf5_attribute_overflow.h5` gives a refusal starting "overflow.h5: HDF5, " while the test process survives. Under a sanitizer that refusal comes from the dead child; in release it comes from whatever the library reported. The existing export round-trip tests cover packing and unpacking of good reads.